The duplicate-correction error in the Hijri calendar constructor is wrapped differently from the rest of the file's formatting. It should be reflowed to match the project's usual layout, with the error text and behaviour left exactly as they are, so formatting checks and future diffs stay clean.

When two consecutive corrections resolve to the same Hijri month, `indexOf(corrections[i - 1]) == indexOf(c)`, the code throws `CorrectionConflict`. Its message reads "1 ", the month from `hijriMonthText`, then " is given twice: ", the two Gregorian dates from `gregorianText(startOf(...))` joined by " and ", and a closing ".". Both corrections are passed along with it. Only the line breaks inside this concatenation are wrong: " is given twice: " sits at the end of the first line rather than starting the second. The project's formatter probably wants the break after `hijriMonthText(indexOf(c))`.

I am only moving that break. The pieces stay in the same order, so the message is unchanged. I am not pulling the message into a local variable or reformatting nearby code, because that would turn a layout fix into a refactor. No other code needs to change. An existing test that asserts the exact conflict message, if there is one, should still pass and is enough to confirm the text did not change. The arguments passed to `CorrectionConflict` also stay the same.